Grid columns in this form are declared with the older static factory on the column type. Other grids, such as the reconciliation totals list, already use the free column helper in the ui namespace. This form should match that style, so there is one consistent way to declare columns and the older form can eventually be retired. What the grid displays must not change.

Today the DBGridEh1 grid in Tfrm_ybjxcgl builds its six columns (hoscode, hosname, cshsj, cshzt, pdid, nd) through ui::GridColumn::of, passing field name, caption, width and, for cshzt, a value-to-text map where "1" reads as 已完成 and "0" as blank. Other grids, such as ReconciliationTab, declare columns with gridColumn instead. Tfrm_sjsccx is moving to ui::gridColumn in the same pass, so two spellings exist for one thing. I am switching each call to ui::gridColumn with identical arguments, which keeps field names, captions, widths and the cshzt lookup exactly as they are.

The main thing to confirm is that ui::gridColumn accepts the optional value map the same way GridColumn::of does, so that the cshzt overload resolves and the braced initializer still deduces. I have not verified that yet. Any remaining callers of GridColumn::of elsewhere probably need the same edit before the old factory can go. A quick check that this form's grid still shows the same headers, widths and the 已完成 mapping would pin the behaviour down.